When a script line names a file with a leading "%", the program folder replaces the "%" and the whole result is then cut to 255 characters. With a long program folder the file name gets chopped and points to the wrong file. The line itself should still be limited to 255 characters, but the folder put in front of it should never be cut.

Right now `RestOfLineAsFile` takes `RestOfLine()`. If that starts with "%" and has at least two characters, it swaps the "%" for `progDir`; either way it then calls `CutTo(file, ScriptLineCapacity)`. The 255 limit is about script lines, and by the time a line reaches the reader it has probably been cut to that capacity already. The header says so: "cut to 255". So the only thing the extra cut can do is drop characters from a path that the folder made longer, and a long install folder then breaks every "%"-relative name. The fix is to drop that cut rather than raise the cap, since the folder has no real limit. I will also reword the `ScriptLineCapacity` comment so it no longer claims to cover file names, and update the method's doc comment.

The test needs both limits at once. It should use a line with "%" followed by 300 'f's, which the line cut should reduce to 254 'f's after the "%". The folder should be 300 'd's plus a slash. The expected result is the full folder plus `ScriptLineCapacity - 1` 'f's. That checks that the line is still capped and that the folder is not.